Morph, animation and large-picture exports each pass path, width, height, seconds and fps around separately, and each window starts its own kind of export through separate code. The busy check and dialog titles differ by caller. Exports should share one description and one start path. Every window should then refuse and title an export the same way.

Today VariationsWindow::StartMorph takes a path, width, height, seconds and fps. It refuses when the centre itself is selected, then calls StartMorphExport with the centre figure and the selected figure's draws. SaveMorphAs hands AskAndStartMorph a lambda with that same five-value signature. GalleryWindow has a near copy. Form1Window does its own busy check before StartFigureExport, and it guesses the warning title from a ".png" suffix. I am moving all of them onto ExportRequest, which holds the file, size, length and rate plus an optional morph target, and onto one StartExport that does the busy check and picks the title.

In this window, StartMorph takes the request by value so it can set morphTo to the selected figure's draws. It then starts the export from the centre figure and returns false with the error when the runner is busy. The lambda in SaveMorphAs moves the request through to StartMorph. The header declaration and its comment need the same new signature, and the header must include text/ExportRequest.h.

A test should pin down three things: choosing the centre is still refused with the same message, a morph request is titled "Save morph", and a second export started while one is running fails with the busy error.